The `Estensione` class in this test helper has two copies of the same "poll the app socket, read, feed the frame reader, answer every call" logic inside `gira()`. One copy sits in the main timed loop and one in the drain loop that keeps answering after `fine` is set. They are already slightly different in how they end, and any fix to frame handling has to be made in both places. I want a single implementation that both phases share. Behaviour should stay the same: stop when the app hangs up, and answer calls that arrive while waiting.

In `gira()`, once a connection is accepted, the main loop works out a timeout `attesa` and then polls `fd`. If there is input, it reads up to 64 KiB, breaks on a zero or negative read, feeds `lettore`, and calls `rispondi` for every frame of type `chiamata`. After the loop it records `cpu`, sets `fine`, and runs up to 40 more rounds of the same logic with a 50 ms poll. There it `continue`s on timeout and `break`s on EOF. The two bodies are character-for-character the same apart from the poll timeout and the control flow around the poll result. That duplication is the whole problem.

I'll move the body into a member, `ascolta(fd, lettore, attesa)`. It returns true when the poll times out or when it read something and answered it, and false only when the read returns zero or less, meaning the app hung up. That one boolean covers both call sites. The main loop does `if (!ascolta(...)) break;`. The drain loop folds the call into its condition, `i < 40 && ascolta(fd, lettore, 50)`, so a timeout still uses up one of the 40 rounds and EOF still ends early. I could instead return the read count or an enum, but nothing needs more than "keep going / stop." A poll error (negative return) counted as "no data" before, and it still returns true, so that stays the same.

The shared `lettore` is passed by reference, so a partial frame left over from the main loop is still completed in the drain phase, as before. `rispondi` is already a member, so nothing else has to change. A test should pin down three things: calls arriving both before and after `fine` are answered, the drain stops promptly when the peer closes, and it gives up after its 40 rounds when the peer stays silent.